Page titles for bank, group, GPS-bank and linked sheet pages show list names raw. On a non-Japanese interface, Shift-JIS names come out as garbage and don't match how the tree shows the same names. The titles should render these labels the way the tree does.

Right now the page titles take the formatted label straight from the image. This applies to FormatBankNameLabel in iuiSh_ColCutBank::Label, FormatSheetNameLabel51 for the link pages in iuiSh_ColCut_A, FormatGroupNameLabel in the repeater new-channel title, and FormatGpsBankNameLabel in the GPS memory title. When the interface isn't Japanese, double-byte and half-width katakana bytes pass through untouched. The tree already substitutes '=' and '_' for these characters. I want one helper in the pagetitle header that takes the label and the settings. If IsJapaneseUi is false, it runs core::ReplaceDoubleByte and core::ReplaceHalfKana. Putting this in one helper is better than patching each Format*Label function, since those probably serve other callers that need the raw bytes. A Japanese interface keeps the label unchanged.

Each of the four call sites wraps its label with the helper and passes Main().Settings(). The "no group" text in the GPS title comes from gtex_, not from the image, so it stays unwrapped. The header only needs a forward declaration of indEnviron. For the test, I'll write a bank name whose first two bytes (0x83 0x41) form one double-byte character, followed by "BC". On an English interface the title should start " A: ==BC ". So the one two-byte character becomes two '=' characters, which keeps the column width.